The summary chart is painted with two fixed English strings: the "Hours" label over the vertical axis and the "No time recorded in this period" message shown when a period has no entries. Both stay in English under any other interface language, so the chart does not match the rest of a translated program. They should come from the translations like other visible text.

SummaryChart::paintEvent draws its texts straight onto the QPainter. The axis caption and the empty-period message are plain string literals. The bar labels and legend names come from the data through FromBytes, so they are user text and stay untouched. Because the chart paints its own text rather than holding labels, the usual widget tr() path probably does not fit here. The dialogs around it call tr() on their own class. The timeline accessibility code looks strings up through QTr with a context name. I will follow that and call QTr with the context "tw::SummaryChart" for both strings, after including the translations header.

The context name has to match whatever the string extraction produces, or the lookup quietly falls back to English. That needs a check against the translation files. Translated text may be longer, and the "Hours" box is only plot.left() + 40 wide, so a long translation could be clipped. A test should show the chart under a pseudo or test translation and confirm both strings come out translated. It should also cover an empty series, so the no-time message gets drawn.